The SVG chart of fit distances has two layout problems. When the fit is perfect or nearly so, the vertical axis shrinks to about a billionth of a millimetre, which tells the reader nothing. Long pair names printed under the bars get cut off at the bottom, and the mean and tolerance labels on the right get clipped too. The chart should always have a readable scale and should make room for all of its labels.

Right now `fitSvg` sets `topValue` to the largest of `fit.largest`, `tolerance` and 1e-9, times 1.1. With a zero residual and no tolerance, the axis then runs to about 1e-9 mm. A floor of 1e-3, which is 1 µm, gives a sensible axis in that case and does not change any chart where the real values are larger. The canvas size is also fixed: the width is left + width + 20 and the height adds a flat 70 below the plot. That is too little for long rotated names and for the mean and tolerance labels that sit to the right of the bars.

I will keep a margin of at least 70 below the plot and grow it with the longest name in `report.pairNames`, at about 7 px per character at the 11 px font size, plus 20. I only measure the names when there are at most 100 bars, because that is the only case where names are drawn. The right margin becomes a fixed 110. I will leave the font size and bar widths alone, since the canvas only needs to grow. A test should check three things: the height grows with a long name, the height stays as before with 70 below when there are more than 100 bars, and a zero-residual fit gets an axis top of 1.1e-3.